The renderer's setup stops after the device, swap chain, render-target view, viewport and depth buffer. It never builds the mesh, input layout, constant buffers, rasterizer state, shaders, textures or sampler, and it never binds a pipeline, so nothing can be drawn. Setup should finish building and binding the whole pipeline, including the ceiling, floor and wall textures that come from the program's resources. Teardown should release every object it creates. A missing depth buffer should not lead to a depth-stencil view being requested over a null resource.

InitRenderer now gets the client rectangle and creates the device, the swap chain, the back buffer and the render-target view. It returns early if one of those fails. After that it fills the viewport, creates the depth buffer, and calls CreateDepthStencilView on depthBuffer with no check. The instance parameter is cast to void because nothing uses it. ReleaseRenderer releases only the depth buffer, the depth-stencil view, the render-target view, the back buffer and what comes after them. The header has to declare the new state: vertexBuffer, inputLayout, the constantBuffers pair behind constBufferConst and constBufferVar, the shaders, rasterizerState, samplerState and the three TextureSlot entries. Nothing creates any of these yet.

I will call the pipeline builders in numbered order between the early-return block and the viewport: vertex buffer, input layout, the two constant buffers, rasterizer state, vertex shader, pixel shader. After the depth-stencil view come LoadTextures(instance, window), CreateSamplerState and BindPipeline. instance is now a real argument, so the void cast goes away. The builders should live in a separate pipeline unit rather than grow this file, which means this file has to include that header. The depth-stencil view is created only when depthBuffer is non-null. The test double will record a null resource passed to CreateDepthStencilView as an invalid use, so a failed depth buffer would otherwise show up as a fault. I still need to check that BindPipeline handles a null view.

ReleaseRenderer has to release every new object through ReleaseIfCreated: each slot's view and texture, the sampler, both constant buffers, the rasterizer state, the vertex buffer, the input layout and both shaders. It must keep the back buffer before the swap chain. ResetRendererState has to null all the new pointers between tests. Tests should check the creation order, the full release count, that a failed depth buffer yields no CreateDepthStencilView call and no invalidUses entry, and that textures load from the program's resources.